On free-threaded Python builds, the collection's methods can run at the same time from several threads. A call can then hit a borrow conflict that today only means "this object was re-entered from script code", so concurrent use fails or behaves wrongly. Calls on one collection from many threads should run one at a time, as they do under the interpreter lock. A conflicting borrow should keep meaning re-entry alone.

Each method of the collection class (add_request, get_collection, export_collection) runs inside guarded, then takes a borrow of the native state. add_request takes Exclusive<CollectionClass>::take(self), and the two readers take Shared. Under the GIL only one thread is ever inside these methods, so a failed take can only come from re-entry: script code called back while a borrow is held, for example during argument conversion. With the GIL gone, two threads can race for the same collection. One of them then sees a borrow conflict, or two writers interleave, and the error text blames re-entry when the real cause is ordinary concurrent use.

I want each call to hold the object's critical section for its whole span. I'll add a small RAII wrapper in a compatibility header. It should use Py_BEGIN_CRITICAL_SECTION on free-threaded builds and do nothing elsewhere. Each method constructs it on self just before taking the borrow, so concurrent calls queue instead of colliding. A hand-rolled mutex is the wrong choice. Python's critical section is released when the thread blocks on another lock, which avoids deadlocks when argument conversion calls back into Python. A plain mutex held across that callback could deadlock.

In add_request the section is entered after bind, so keyword binding needs no lock, but before request_from, which may run script code. The borrow check still catches re-entry on the same thread, because critical sections are re-entrant per thread. I also add a header comment that states this contract. Tests should pin down two things: many threads adding and exporting on one collection give consistent results with no borrow errors, and a same-thread re-entry still raises the existing error.